The round outline that shows the pen size over the photo should read as a clean one-pixel white ring between two one-pixel dark rings. That keeps it visible on light and dark photos and keeps it from spilling onto the pixels inside the disc.

Today drawDiscOutline draws one dark circle of thickness 3 and then a 1-pixel white circle at the same sub-pixel radius, `reach`, on top of it. Thick circles in OpenCV with a fractional shift probably do not give a neat band of exactly one pixel each side of the white line. The dark edge can spread unevenly or eat into the inside of small discs, so what the user sees near the pen differs from the mask blend. I want each ring drawn explicitly at thickness 1: one dark circle one pixel (1 << kShift) outside, one dark circle one pixel inside, and the white circle at `reach` drawn last so it stays on top.

The inner dark ring needs a guard. When `reach` is no more than one pixel, the inner radius would be zero or negative, so I skip that ring. A test should show a small pen over a photo and check two things. First, pixels well inside the radius show only the photo-and-mask blend. Second, the ring is dark, white, dark going outward.